In the 开票项目设置 window, a choice typed into 已选择 of the attribute picker or the account picker is silently thrown away. It happens when the user presses another row or another cell, moves the row with a key, opens 应用到其他管理处, picks another office or presses 保存. A scroll hides the pickers as well, and a resize hides the cell editor with whatever was typed in it. The user should be asked before a pending choice is dropped, and answering 否 should keep everything as it was. A scroll or a resize should leave the work in place.

Today `grid::hideWhenRowLeaves` hides both pickers, `m_picture2` and `m_picture5`, as soon as the current row leaves, and it probably hides them on a scroll too. The grid's Scroll handler hides only the picker button. Nothing checks whether `m_text2` or `m_text6` holds something the user typed but has not confirmed, so that text is lost without a word. `chooseOffice` hides `m_picture2` and not `m_picture5`, so the account picker can outlive the office it was opened for. `resizeEvent` hides `m_text1` and `m_command3` outright, which drops an open edit on any resize.

I need to know whether a picker's box differs from what it opened with. `platform::TypedWork` already does this. I will build one over `m_text2` and `m_text6` and call `markSaved()` whenever `pickerButton` fills a picker. For the attribute picker the list-selection loop may rewrite `m_text2`, so I also mark through a `qScopeGuard` when that loop ends, whichever way it exits. That keeps a picker that was only opened from counting as typed.

One gate, `pickerChoiceMayGo()`, asks through `Prompt` with No as the default, naming the picker's title label, and returns true when no picker is shown or nothing was typed. I call it in four places. The first is the grid's `setRowChoice` hook, which covers both presses and keys and is better than undoing a row change after it has happened. The second is the combo's activated slot, which restores `m_shownIndex` when the user refuses. The third is `openApplyPanel`. The fourth is `save()`, where 是 closes the picker first so the save takes only the cells. Because `hideWhenRowLeaves` now gets `OnScroll::Keep`, the Scroll handler hides the pickers itself, but only when nothing is typed.

A kept picker raises an edge case. After a scroll or resize the editor may be closed while the picker still shows its choice, and `confirmAttribute` then returns without doing anything. `confirmAccount` never checked at all. `editorOnPickerCell` reopens the editor over the remembered row and column, bounds-checked against `Rows()` and `Cols()`, with the text read-only. It refuses when the picker has already been hidden with its row, so a stale choice never lands in another cell. `chooseOffice` will also hide `m_picture5`.

For resizing, `CellEditor` gains `place()`, which lays the editor over its cell again if the viewport still contains it. I pull the button geometry out of `cellClick` into `placePickerButton()` so the same code follows the editor. If the cell is off screen, I close the editor when its text equals the cell's text and commit it otherwise, matching what losing focus does.

The test should run each action with a typed choice and 否 answered, and count the prompts. A press on another row, a press on another cell of the same row, the link, another office and 保存 each ask once. Down asks twice, because a press reaches the grid first. A scroll asks nothing. After 否, the picker, its text, the row and the office must be unchanged. After 是, the cell keeps its old value. After a scroll, the picker's 确定 must write the choice into its cell. The account picker should be covered for 保存 and for a press on another row.